The window's user-facing error and status messages are scattered. Some live as class constants on the print output class, some in an anonymous namespace in the main form's handlers, some inline in the analysis panel and help window. The lower layers already keep theirs in one place. Gather the window's messages the same way so they can be found, reviewed and reworded together.

Today the main form's menu code reports a failed PDF print by reaching into TPrintOutput::CannotStartText. That constant and NoPrintersText are static members of the print output class. The wrong-range text is a QString in an anonymous namespace in the handlers file. The analysis panel builds its "no formula", "no second graph" and "nothing found" texts inline with QStringLiteral. The help window uses its own MissingText. The expr, plot, analysis and export layers each have an Errors.h with a Msg namespace, and the handlers already call Msg::ViewOutOfRange. So the window layer is the odd one out.

I'll add an app-level Errors.h that puts plain const char* messages in namespace Msg, beside the lower layers' messages in that namespace. Each call site wraps its message with QString::fromLatin1. I'll drop the two TPrintOutput members and the anonymous namespace, and include the new header in each file that uses it. The names must not clash with those in the other Errors.h headers. The wording must stay exactly the same. A test can check each message text and that the PDF and printer paths still report "Unable to start printing".